The main-window tests cannot decide when a WHOIS lookup finishes. The fake whois either answers straight away, hangs forever, or answers after a fixed delay. That makes it impossible to check reliably what happens to focus and to half-typed text at the moment an answer lands. Tests should be able to hold a lookup open and end it on cue. The canned registry answer also needs to be shareable across test files.

The fake whois script picks a behaviour per run from a mode: "hang" never answers, "fail" and "empty" end at once, and "slow" sleeps a second before printing the stored answer. None of these lets a test do something in the window while the lookup is still running and then finish it exactly when the test is ready. "slow" comes closest, but it ties the test to a sleep and still races. I'll add a "held" mode in which the script polls for a flag file, whois.go, in its directory with short sleeps, then prints the answer as usual. A releaseHeldWhois() call creates that file. Because the file stays in place, every held run still waiting answers together, and any later held run answers at once. The header comment has to say this.

The focus tests also need the same canned answer that TestwinMainWhois builds in a private static helper. I'll move it onto FakeCommands as a public static whoisAnswer(registrar, isoDate), keeping the exact text, and switch the whois tests to call it. A test should pin down that a held lookup leaves the typed field and the keyboard untouched until it is released, and that they stay put after the answer arrives.